The CLI's long-lived streams (port forwards, log tails with follow, attaches, run logs) open their channels with an aggressive client keepalive. It is unwanted on these channels and probably gets idle streams cut off by the service. These streams should run with the plain channel settings of the other clients, and forwards should keep their bounded per-connection window.

Today followingDialOptions adds a 30 s keepalive ping, a 20 s ping timeout, unlimited pings without data, and a 30 s minimum ping interval. forwardDialOptions builds on it and then adds BDP probe off and a 4 MiB lookahead. outputDialOptions(following), followingClientFor and runName(..., following) all feed the same keepalive into log tails, attaches and run output. A service that enforces a longer minimum ping interval probably answers these pings by closing the connection, which ends exactly the idle streams the keepalive was meant to protect. I am dropping the keepalive entirely rather than tuning its numbers, so these streams no longer depend on the service's ping policy.

forwardDialOptions keeps only the two window settings, and its comment loses the keepalive mention. Every caller of outputDialOptions(bool), followingClientFor and followingDialOptions needs a look so it compiles against the new signatures, and so do the runName callers other than runLogs. A test should pin that forwardDialOptions returns just BDP probe 0 and a 4 MiB lookahead, and that outputDialOptions equals bulkDialOptions, with no keepalive arguments in either.